Reading a point record with a large image does more work than it should. The reader allocates the whole image up front, zero-fills all of it, and then reads over those same bytes. Images can run to hundreds of kilobytes, so this wasted clearing adds up across a data file. I want image bytes to come straight from the archive into the image storage. Only the part past the end of a truncated file should be zeroed. Truncated images must still come back at their full declared length, with zeros where the data ran out, for both file-backed and in-memory archives.

Today CDataFileIO::ReadPoint builds a vector of imageLength bytes, which value-initialises every byte. It then calls ar.Read into that buffer. Whatever Read fails to deliver stays zero, and that is how a truncated image keeps its full length. The approach is correct, but for a large image every byte gets written twice: once with zero and once with the real data. The zeroing only matters for the tail past the end of the data.

The double write is the reason I add a CArchive::ReadAppend that pushes up to n bytes onto the end of a vector and returns how many it delivered. The obvious alternative is reserve followed by Read into raw storage, but writing past size() is undefined. Resizing first brings back the zero-fill. Appending from the archive avoids both. In memory mode it inserts min(n, m_srcSize - m_srcPos) bytes straight from m_src. In file mode it follows Read's own loop: refill with FillBuffer when m_bufPos reaches m_bufEnd, stop when m_bufEnd comes back zero, and copy each buffered chunk with insert. ReadPoint then reserves the length, appends, and resizes to the length. That resize zeroes only the missing tail. The early returns on a non-load archive or n of zero mirror what I expect of Read.

Edge cases I need to cover:
- a request larger than the file buffer, so the loop has to span several refills;
- a request that runs past the end, which must return only what exists and leave further reads returning zero;
- a vector that already holds data, whose contents must be kept rather than cleared.

The memory path has to handle a position already at the end, where the min gives zero. The declared header comment states the no-clearing intent, so callers know why this exists next to Read.

The test writes a point with a 150000-byte patterned image, then exercises ReadAppend on the full file. The reads are 3 bytes onto a one-element vector, then 100000 bytes, then more than remains, then one more byte that should yield zero. It checks the preserved leading byte and the exact contents. It then truncates the file 20000 bytes into the image and reads the point through both a file archive and a memory archive. The expected image is the first 20000 bytes followed by zeros up to the declared length, and imageLength must be unchanged.